Several window test fixtures each carry their own small copy of the same screen helpers. One turns a rectangle in a window's client coordinates into screen coordinates, one clicks at a screen point, one sends a user-style control event, and the settings tests have a choice-selection helper. These copies drift and clutter the tests. The waveform view tests define their own client-to-screen helper, and so do the property sheet and recordings list tests. The wanted outcome is one shared client-to-screen conversion used by every window test, so that all of them map coordinates the same way.

Right now the waveform view fixture has a protected member `ScreenRect(const wxRect&)`. It maps the top-left corner of a client rectangle through `m_pView->ClientToScreen` and keeps the size. It is tied to `m_pView`, so it cannot serve any other window. The property sheet fixture repeats the same arithmetic for its caption. The recordings list test does it inline for a row rectangle. The shared test helpers already have a `ScreenRect(wxWindow*)` that gives a whole window's screen rectangle. The natural move is an overload there, `ScreenRect(const wxWindow*, const wxRect& client)`, which takes the window explicitly. I prefer that to keeping a per-fixture member, because the member cannot be shared and the explicit window argument costs little at the call sites.

In this file the work is mechanical. I drop the member and pass `m_pView` at each call: the welcome-screen view rectangle, the info and wave rectangles while recording, and the info rectangle in the length-counting test. Because the member is gone, the fixture's `ScreenRect` no longer hides the shared name. The overload on the window pointer resolves cleanly, with no clash against the single-argument window version.

Other files change alongside. `ClickAt` takes a click argument and moves with `--sync`. `RunModal` takes a loop function so that popup menus can use it too. `SendUserEvent` and `Choose` become shared helpers, and `ActiveDialog` and `DarkPixels` become file-static. The tests themselves should behave exactly as before, with the same rectangles, pixel checks and screenshots. If the new helper uses `GetPosition` where the old member used `GetTopLeft`, that makes no difference for a `wxRect`, so passing results stay the evidence that the conversion is unchanged.